Failures in the session code are swallowed silently today. If the ini file cannot be read when a session picks its language, or if the log file itself cannot be written, nothing records it anywhere. These failures should leave a trace, either in the application log or, when even that fails, on standard error, so they can be diagnosed.

Today AppendLogLine wraps its write in a catch-all that drops everything, so a line the log file cannot take vanishes without a word. writeSecLogRow already catches std::exception, stores it in ErrorMessage and logs it, but it also has a trailing catch (...) that swallows anything else. LoadLanguage in the session context catches everything around the ini read and falls back to the default language with no record. The session context cannot call AppendLogLine directly, because the log lives in common/ and sits above it. So the context gets a sink it can call, plus a setter, and this log file installs its own AppendLogLine as that sink through a static initializer at startup. The sink is a function-local static, so it is built on first use whatever the initialization order. Before the sink is installed, a line is dropped.

Inside AppendLogLine, the catch now takes std::exception and writes the text and e.what() to std::cerr. That needs <iostream>. Non-standard throws are no longer caught in AppendLogLine or writeSecLogRow, so I still need to check that nothing below them throws those. A test should confirm three things: an unreadable ini still gives the default language and leaves a log line, a failing log write reaches stderr, and a sink called before installation does nothing.